When the lab server stops one direction partway through a load test and holds its connections open, the tile, the stored row and the marker should give the rate while the load was flowing. They should never give the bytes spread over the whole phase, and the text should say that the load stalled. A pause that resumes should be described as a pause, and both directions should still be graded. A line that simply slows down should be reported as it is, with no stall or pause, and nothing should blame the server. Lab tests on the real ICMP probe and generator need to pin all of this down.

The lab fixture's runTest always uses 3 s of baseline, a fixed 10 s per load phase and 2 s of rest. It passes the service's run straight to test::runOn and copies the result only when one comes back. If the service gives up with a LoadTestError, the error probably propagates out of runTest before lab->stopPing() is called. The test then loses both the message and the ping replies. For a server that deliberately misbehaves, I want a failed run to show up as a readable assertion message, not an escaped exception. So runTest will catch LoadTestError and keep its message in the Run, and it will stop the ping and collect the replies in either case.

The scenarios need a longer phase than 10 s. In the stop case the server cuts a direction after 36 MB, which is about 6 s at 50 Mbit/s. With a 12 s phase the bytes averaged over the whole phase come out near half the rate while it flowed. That leaves a clear gap for the check that the stored figure is more than 1.5 times the whole-phase figure. So runTest takes the load duration as a parameter, defaulting to 10 s, and passes it to both timing.loadTrace and load.maxDuration. Existing callers keep the old timing.

I will not check the figures against the result's own throughputMbps(), because that would be circular. The reference comes from the server's own clock and count, via lab->serverEvents(). Its single event's wall clock, minus the phase start recorded by the phase callback, gives when the load stopped. 36e6 bytes over that interval gives the rate. I expect loadEndedAtSeconds to fall within 1 s of that time and the stored figure within 10% of that rate. I will print all the figures so that a failure in the lab can be read.

What a user sees comes from three places: the row stored in SQLite, the speed tile and the marker. There are also the direction notes. A small helper will insert the result into an in-memory SQLiteStore, read the latest row back and build the tile, marker and notes text. That is why the test needs the AppViewModel, Localization, SQLiteStore and LoadTestView headers. The unit tests pin exact strings, so here I only match phrases built with LF, because the figures vary from run to run in the lab. The marker places the upload figure after "le / " and the download figure after ": ", so the expected fragment depends on the direction.

The second test covers what must not be called a stall. The line is shaped to 40 Mbit/s. In pause mode the server stands still for 2.5 s after 36 MB. I expect four server events, probably a stop and a resume in each direction. Each phase should show exactly one pause of about 2.5 s, give or take 1 s, and a rate above 32 Mbit/s. The notes should contain "megállt, majd folytatódott" and the caption "másodpercre megállt". In slowdown mode the server runs shaping commands that drop the line to 3 Mbit/s after 7.5 MB. I expect two events, no pauses, and a rate between 3 and 15 Mbit/s. The notes should be empty and the caption should never mention a standstill.

In both cases neither direction may stop flowing. The notes must not contain "nem fogadott" or "nem küldött", the marker must not contain "elakadt", and the tile value must equal the stored figure rounded to whole Mbit/s. The product-side wording for stalls, pauses and the stopped rate is changing in the view code along with this. These lab tests are the end-to-end check that the real probe, the real generator and that wording agree.